The wizard has no finish page. After the sensor list there is nothing to show the person what they chose, so each path of the sheet simply stops. Both page paths, the Kelvo 610 one and the one the other models share, need a closing page, and that page must be able to see the whole sheet model. The window also has problems. It opens at whatever size the pages happen to request, which is too small for the sensor list next to a readable report. Its picture and icon depend on the application setting things up, and the resources live in a static library that may never be registered. The sheet should set all of this up for itself.

Right now each CPropPageSet is built from a CPageSet alone and holds seven pages, from battery select through the sensor list. Through Pages() it hands back a QList<CModelPage*>, and the sheet constructor joins that list with the intro and moor-model pages. It then fills m_mapPages by calling Model() on every page. Nothing follows the sensor list. The application sets the sheet picture from outside with SetPicture on ":/picture129.png", and the sheet itself never sets a size.

The finish page does not fit the Pages() pattern. It needs the sheet model as well as its own page model, because its report covers choices made across the whole wizard. I'm also not sure it is a CModelPage with a Model() accessor like the others. So I am replacing Pages() with Register(). It takes the map and the CPageSet, inserts the seven CModelPages under their Model() as before, and then inserts the finish page under models.m_pFinish.get(). The set's constructor takes a CSheetModel& as well, which lets it build m_pageFinish from *models.m_pFinish and the sheet. The sheet passes m_model when it constructs m_set610 and m_setOther. I considered keeping Pages() and returning CPropertyPage* instead, but the key for each page would still need special handling. Letting the set register its own pages keeps that detail in one place. The intro and moor-model pages now go into the map directly.

Order matters in two places. m_model has to be constructed before the page sets, since they hold references into it. I need to check that the members are declared in that order. The map also needs to be complete before AddPage(&m_pageIntro), and it still is. Both sets use the same page classes but get different CPageSet instances. That means m_pFinish differs between them, so the two finish pages get distinct keys and will not collide in the hash.

On the window side, the picture resource comes from a static library. Static libraries do not register their resources automatically, so the QPixmap could come out empty. The sheet should call Q_INIT_RESOURCE(resources) before it touches the icon or the picture. That macro cannot sit inside a namespace, so I wrap it in a file-level static function. I am moving the SetPicture call from the app into the constructor and dropping the QPixmap include in the app. I am also resizing the sheet to 900 by 600, which gives the sensor list and the report enough room. Loading the icon before the resources are registered is a bug too, so InitResources comes before setWindowIcon.

The tests need to check several things. Both sets register a finish page, each under its own model pointer, and every earlier page can still be looked up. Navigation from the sensor list reaches the finish page on both paths. A newly built sheet has a non-null picture and window icon and starts at the initial size.